Shaded polygon fills run far slower when the shade callback returns an optional colour than when it returns a plain RGB, even though both do the same work per pixel. The optional-returning path should be about as fast as the plain one, since every shaded wall fill goes through it.

Today poly stores the callback's answer in a std::optional<RGB> and then, inside the on-canvas bounds check, picks either *shaded or the base colour c with a conditional. In the generated code GCC seems to spill that optional to memory and reload it for each pixel. That looks like why this path is so much slower than the plain-RGB branch, which never wraps anything. My fix is to unwrap the answer right away with value_or(c), so only a plain RGB lives across the bounds check, and then call paint the same way the plain branch does. The meaning is unchanged: an absent answer still falls back to c, and shade is still called for off-canvas x.

I could make callers always return plain RGB, but the optional form is part of the documented contract, so I'd rather keep it and make it cheap. The comment above poly should say why value_or is used, so nobody puts the conditional read back later. For measurement, I'll keep the existing optional-returning polyShaded benchmark and add one whose callback returns plain RGB through the dither table, so the two paths can be compared side by side.